When a TAP's start routine or an event handler never returns, the emulator just sits there. Nothing says which call is stuck or where, and neither a timed --run nor Ctrl-C ends it. I want the emulator to notice a call into the TAP that has run too long and report it on the console with the TAP's stack. A timed run or Ctrl-C should then end it, the exit status should be 1, and the user should be able to set the time limit or turn the check off.

This file parses the command line into Options, and the core's Config now carries watchdogMs, which defaults to 10000 and where 0 turns the check off. What is missing here is a user-facing option to set it. I add --watchdog TIME next to --idle and --virtual-clock. It gets its own entry in the Option enum and in the getopt table, and its position in the usage text matches its neighbours there, while in the switch it follows kRun. For parsing I reuse ticksOf, as --run and --screenshot-at do, so TIME takes the same forms. ticksOf returns ticks and the config is in milliseconds, so I multiply by 10, which assumes 10 ms ticks. A duration parser of its own would drift from the rest of the options, so I keep ticksOf. A value of 0 should come through as 0 and switch the watchdog off, as the usage text promises.

The usage text has to say the default (10s), that 0 disables it, and that --run and Ctrl-C end a hung TAP, with exit status 1. The web front end already sets status 1 when Ctrl-C ends a hung TAP. The plain front end's exit path probably still needs a look to confirm the same holds for a timed run. A test should check that --watchdog 2s gives watchdogMs 2000, that --watchdog 0 gives 0, and that leaving the option out keeps 10000. A second test should give a TAP that loops forever under --run and expect a report with a stack and exit status 1.